Converting host float samples to sanitized doubles is a hot path in the engine, and today it goes through one scalar call per sample. This conversion should be faster on SSE2-capable builds. The output must stay bit-for-bit identical to what SanitizeSample gives for every input. That includes zeros of either sign, values at and just past the magnitude limit, infinities, NaNs and denormals. It must also hold for any buffer length or alignment, and nothing may be written past the requested count.

VecSingleToSanitizedDouble currently loops over every element and calls SanitizeSample on each one. That leaves a per-sample branchy call in a loop the compiler probably can't vectorise well. As the SSE2 block I'm writing describes it, the sanitising does two things. It holds a finite value within plus or minus kMaxSampleMagnitude, and it zeroes anything whose magnitude is not at most FLT_MAX, which covers infinities and NaNs. That maps onto SSE2 without branches. I take the absolute value by masking off the sign bit, compare it against numeric_limits<float>::max() to get a finite mask, clamp with max against -kMaxSampleMagnitude and min against +kMaxSampleMagnitude, and AND the result with the mask. Then I widen the low and high pairs to double and store them unaligned. NaN lanes give an odd value from max and min, but the mask clears them anyway. Signed zero passes through max and min unchanged, and for finite inputs max and min agree with the comparisons. I keep the scalar SanitizeSample loop as the tail for the last fewer than four samples and for non-SSE2 builds. That way the reference behaviour stays in one place.

I can't assume the rewrite is correct, so the test compares bytes with memcmp against SanitizeSample, not with ==, because == would hide a -0.0 versus +0.0 difference. It covers each special value at and around the limits and includes signaling NaN. It runs with source offsets 0 to 3 so unaligned loads get exercised. Its lengths hit both the wide loop and the tail, and a sentinel after the last output element catches any overrun.